The main window is one open bag of designer-named widgets (Panel1, Image1, btnOpen and so on) whose handlers call each other directly. Tests cannot find a control by what it does. Whether a button is enabled or checked is hard-coded when the window is built instead of following the movie's state. Several controls show no tool-tip at all: the jog buttons and the progress bar. The wanted window builds the same layout, gives every control a stable object name that says its role, fills in the missing hints, and leaves enabled and checked states to the playback and export state.

Today this file holds the TForm1 constructor and the builders for controls, buttons and menus. The constructor registers fonts, sets up the client area, timers and dialog filters. The builders store each widget in a public member named after the old design, such as Panel1, Label1 to Label10, spFrames and mnuVidOpts. They also set state: the Button helper disables every button and btnOpen is then re-enabled, btnStop starts checked, and mnuShowHint starts checked. BuildMenus ends by wiring the open, show-hint and exit items to handlers, the show-hint item through ConnectCheckItem. btnJogBack, btnJogForward and ProgressBar1 get empty hints.

The trouble is that building and behaviour are mixed together. Once the window becomes a view of a player object and an export range, any state set at build time either duplicates what the player reports or contradicts it. For example, a pause button checked before the player has said anything is a guess. The connections also belong with the other control wiring in the main window file, not scattered across the menu builder. So this file should only create widgets and lay them out.

The plan is this. The constructor, the ClientArea class and the resize hook move to the main window source, and this file keeps BuildControls, BuildButtons and BuildMenus as members of the renamed class. PanelLabel, Button and a new Item helper each take an object name, so tests can find every control by role ("runButton", "frameDelayBox", "pictureMenu" and so on). Labels that nothing reads are no longer kept as members. The spin edit's range comes from Player::kShortestDelay and Player::kLongestDelay instead of literals, so the box and the player cannot disagree. The markers take their left edge from ExportRange::kDesignLeft and their top from kMarkerTop, because the range owns where markers sit. kClientSize, kStatusBarHeight and PixelFont still need to resolve here once the local definitions and the fonts include go. They probably come through the main window header or the small-windows header, and I'll check that. The other file calls PixelFont with two arguments, so its signature needs a look too.

I considered keeping the disable-by-default in Button and only re-enabling later. I'd rather drop it and let a single UpdateControls pass decide enabled and checked states from the player, so there is one source of truth. The run/pause group stays exclusive with neither button checked here. The show-hints item is still checkable but no longer pre-checked; settings or the state pass should set it, and that needs confirming. The marker creation order stays end first, then start, so the start marker draws above. I'll say so in a comment and fold the shared placement and hide into one loop.

Some edge cases need care. The pop-up keeps "Ctrl+O" only in its caption, so one key press still opens one dialog; the comment about that stays. The new hint strings for the jog buttons and progress bar use "\n\r" between lines, matching what the rest of the program expects. The image view no longer gets an OnDecodeError callback here, so decode failures must reach the error box through the command-failure path in the main window file.

Tests should find each control by its object name and check it exists under the right parent. They should check that the transport buttons are all disabled with no movie open and enabled after one loads, and that neither run nor pause is checked until the player reports a state. They should also check the frame delay box's bounds against the player constants, that both markers start hidden, and that the jog buttons and progress bar now carry hints.